The main-window tests no longer match the application. File errors now name their operation with a fixed set of values instead of free text. The same-name information message is now shown by the window, not by the host. The tests should build again and keep checking the same dialog text and guarded error handling.

Two spots in these tests depend on the old interface. One is host_statusTitleMessagesAndEvents, which calls showInformation on the host object. The window now shows the same-name message itself, through TForm1::showInformation when a pair turns out to be one file. That call probably no longer belongs on the host, so the test should call it through window(). The expected Information box, with the leading space in the Czech text, stays as it is. The other spot is guard_showsTheErrorTextAndGoesOn, which builds engine::FileError from the string "create". The constructor now takes an engine::FileOperation, as the other call sites do, so the test should pass FileOperation::Create.

I keep both tests' assertions as they are. That way they still pin down that the dialog text reaches the box unchanged and that runGuarded reports the error text and carries on. I still need to check whether the message FileError builds from the enum matches what the guard test expects to see in the box, and whether the host still has any showInformation the tests rely on.